The capture-shift estimate builds its own grid of match-radius cells over the base dots, with no cap on the cell count. A few stray base dots far apart can make that grid enormous, and the int cell arithmetic can overflow. The matching code already has a bounded, allocation-light bucketing of base dots, but it is private to its own file. The capture-shift estimate should get the same bounded memory and the same neighbour lookup without duplicating the logic.

Today CaptureShift filters points with fabs below 1e9, takes the bounding box of the base dots and sizes a vector of vectors at one cell per kDotMatchRadius on each axis. A sparse spread over a large area therefore allocates a cell for every radius-sized square, and the column and row counts are ints derived from that span. Meanwhile the matching source has a BaseDotGrid in an anonymous namespace that already does this properly. It doubles the cell size until the cell count fits under max(4 × base size, 1048576), uses a flat counting sort into start_ and indices_, and keeps base-dot order within each cell. Rather than patch the copy in CaptureShift, I am moving that class declaration into this header, with the constructor and a Candidates(p, out) lookup defined out of line, and having CaptureShift just gather candidates and keep its strict-less nearest search.

Candidates has to span the cells from p minus the radius to p plus the radius, not a fixed 3 × 3, because cells may be larger than the radius. Column and Row clamp, so a bit dot outside the box still lands on edge cells and the distance check rejects them. Usable becomes isfinite, so huge-but-finite coordinates now enter the grid, and the cell growth bounds them. Iteration is rows outermost and ascending within a cell, like the old loops, so ties should resolve the same when cells equal the radius. Tests should cover a widely scattered base set without runaway allocation, the same shifts on ordinary inputs, and empty or all-non-finite base lists returning nothing.